For every frame after the first, the analyser reads the current and previous frames twice: once to mark which 8x8 blocks changed and once more for temporal activity, the mean squared difference between the frames. Both passes compare the same pair of frames, so the second read of two full frames is wasted memory traffic on every frame. I want one kernel entry point that gives the changed-block map and the temporal activity from a single walk. Its results must match the two separate computations exactly, for any frame size, including widths and heights that are not multiples of 8.

Today ChangedBlocks walks the frame one block row at a time. For each vector of block columns it ORs the XOR of eight rows of current and previous, then reduces with SumsOf8 to a flag per block, and finishes the leftover block columns with scalar code. It already loads every byte of both frames in the whole-block area. Temporal activity needs the squared differences of those same bytes, and right now it gets them from a separate pass. That second pass is what I want to remove.

I'll make the walk a template, BlockChanges<kSquares>. With kSquares off it compiles to today's ChangedBlocks, and the existing changedBlocks entry point keeps calling it with h passed as 0. With kSquares on, the inner row loop also widens each half-vector of current and previous to int16, subtracts, and feeds the difference into ReorderWidenMulAccumulate into two int32 accumulators. I prefer this to calling a square-sum helper per row beside the XOR loop, because the bytes would then be loaded twice and half the point would be lost. The accumulators must be flushed before they overflow. Per the bound I work out, a step adds at most 16 x 130 050, so emptying them every 512 steps and at the end of each block row keeps each set below 2^31. The stored lanes are added into a 64-bit total as uint32.

The vector loop only covers whole groups of lanes block columns, so the squares also have to cover the rest. For each of the 8 rows of a block row, I sum the squared differences from column 8*bx to the end of the stride with SumSquaredDiffU8 from simd-inl.h. That covers both the leftover whole blocks and the columns past the last whole block when the width isn't a multiple of 8. After the last block row, one more call covers the (h - bh*8) * stride samples below it. The caller passes bw = w/8 and bh = h/8 with stride = w, so every sample is counted exactly once. Under HWY_SCALAR, bx stays 0 and the row tails cover everything.

Edge cases I want to keep straight. When w < 8, bw is 0 and no vector step runs; the flush adds zeros, and the per-row tail sums whole rows. When h < 8, bh is 0 and the final call covers the whole frame. An empty frame (n == 0) skips dispatch entirely, and temporalActivityOf gets a zero sum. The bottom-rows call sits under kSquares, so the changed-only path never reads rows it didn't before. Every term is an integer, so summation order doesn't matter and the result is bit-exact with the separate computation.

Beyond this file, changedBlocksAndActivity needs a declaration next to changedBlocks, and its callers that currently run changedBlocks plus a separate temporal activity computation should switch to it. I still need to check that temporalActivityOf is reachable here and that the old separate pass is dropped where it becomes redundant. SumSquaredDiffU8 has to be visible from simd-inl.h inside the per-target namespace.

A test should compare changedBlocksAndActivity against changedBlocks plus a plain scalar mean squared difference. It should cover frame sizes that are and aren't multiples of 8 in each dimension, frames smaller than 8 in either dimension, the empty frame, and a frame wide enough that one block row runs more than 512 vector steps. It should also cover worst-case contrast, 0 against 255 everywhere, to exercise the flush bound. Both the block map and the activity value must match exactly.